Compacting a table rebuilds the BM25 postings side files for each merged segment by re-tokenizing the merged rows' texts. That is wasteful, because the source segments already have postings files covering exactly those rows. Compaction should derive each merged segment's BM25 files from the sources' postings. The bytes must be identical to what encoding the texts would produce, and compaction must fall back to the texts whenever the result might differ.

Today a merged segment's QBM3 image is produced by encoding the merged rows' texts, as the index build does from a segment's rows. A merged segment holds only rows that the merge kept from its sources. So its postings are the sources' postings restricted to its ids. Each term's document frequency is its list length, the document count is the row count, and the average length is the sum of term frequencies over that count. I am adding a declaration in this header that takes each source's image and row count plus the ids of each merged segment, and returns the side files in file order. I am also adding an overload of write_segment_bm25_files that writes an already encoded SegmentBm25. Ids of sources that appear in no list are simply left out, since the merge did not keep those rows.

It returns none whenever the result is doubtful, and the caller then encodes the texts. That covers an undecodable file, a document count that is not the row count, an id in two sources or twice in the lists, and a term at the file's length limit, which may have been truncated. The lookup of kept ids uses an array when they are dense and a hash map otherwise. A test should check byte equality with image_of_rows on awkward texts: empty, blank, Unicode, a long token, ids near 2^32, and strided ids.